With the window switched to German (and likely other languages with longer words), the Viewer's details frame cuts off its captions. "Nächste Aktualisierung:" no longer fits its fixed caption column and is clipped. The frame's buttons (Fit, Save and the third one) can also be too narrow for their translated captions. Every caption and button text in that frame, and in the Controls frame, should show whole in any language. Captions that already fit should keep the designed layout. The clock and status rows should still stretch to the frame's width.

Right now buildDetails lays out seven caption labels at CaptionAt(row) and their value labels at ValueAt(row). Both use the design's fixed column positions, so the caption column is kCaptionWidth twips whatever the language. A German caption wider than that is clipped. fitValueColumn later stretches lblTime and lblStatus to the frame's width, measured from kValueLeft. The buttons have fixed widths and never consider their text.

For the captions, I'll measure the widest of Label12, Label2, Label3, Label4, Label5, labelalla and labelStatus with its own font metrics, adding a few pixels of slack, and convert that to twips. Whatever exceeds kCaptionWidth goes into a new member, captionExtra_. When that amount is positive, every caption gets wider by it and every value moves right by it, so the rows stay aligned. When it is zero or less, I return early and nothing moves. I'd rather widen the column than shrink the caption fonts, because a mix of font sizes in one column reads badly. The values can shift because the history bar beside them gives way, so I expect that shift to be tolerable. fitValueColumn must then subtract captionExtra_ as well, or the stretched clock and status labels would spill past the frame's right edge.

For cmdFit, cmdSave and Command3, I'll use a shared helper, FitButtonCaption. It lowers a button's font in half-point steps, down to 7 points, until the caption minus its accelerator "&" fits inside the button's margins. The same helper goes on the Controls frame's buttons where they are created. The test switches the app to German, then checks every direct QLabel and QPushButton child of Frame1 and frmDetails: the text's horizontal advance must not exceed the widget's width.